When the classic run fails because of the name given to -C or --view, the error message repeats that name exactly as typed. Escape sequences, bell characters and other control bytes then reach the terminal raw. Non-ASCII bytes and backslashes print unescaped, and a very long name floods the output. The batch already shows names in a safe form: bytes that are not printable ASCII, and '\', become \xNN, and at most 200 bytes of the name are kept. The classic run's messages should show names the same way, so that output stays readable and consistent across both modes.

Today, when RunCommand cannot change into the -C directory, it passes *command.directory straight to Say with the error message. Whatever bytes the user supplied are written to host.errors unchanged, including an ESC sequence that recolours the terminal or a BEL. Other classic-run messages that mention the --view file probably do the same: it cannot be opened, it is the same file as Sudout.txt, another run holds it, or a write to it fails. The batch side already escapes names. The classic run simply never adopted that form.

My fix is to route every name in these messages through one shared helper, Named, in control/quoting.h, instead of escaping inline at each call site. I prefer that to having the classic code print names with ordinary quoting, which would leave the two modes looking different. One helper keeps the rule in a single place: every byte that is not printable ASCII, and the backslash itself, becomes \xNN, and a name longer than 200 bytes is cut at 200 bytes with "..." appended. The -C call in RunCommand is the site I know about. The --view paths for the open, same-file, locked and write-error messages still need a look, and each has to use Named as well.

The edge cases worth pinning down are these. A backslash must itself be escaped, or "\x41" typed literally would look like an escaped byte. A double quote is printable and stays as it is. UTF-8 bytes such as the two in é are escaped one by one. The cut applies to the original name's bytes, so a 5000-byte name shows its first 200 bytes and then "...".

The test crosses three names with five troubles. The names are an ANSI-coloured string ending in BEL, one with a backslash, UTF-8 and quotes, and a 5000-byte run of 'n'. The troubles are a missing -C folder, permission denied on the --view file, --view being the same file as Sudout.txt, a locked --view file, and a full disk while writing it. MemoryFiles supplies each failure: openErrors, matching ids, busy, and room limited to 10 bytes. For every pair, the test expects host.errors to read exactly "tarvik: ", then any prefix, then the escaped name, then the message, so the whole line is checked and not just a substring.